The libyuv peer tests only check the RGB to I420 direction. YUV to RGB, for both 4:2:0 frames and UYVY, is checked only against our own double-precision model. If that model and the converter share a mistake, such as a wrong matrix, a wrong level expansion or flipped rows, nothing outside the project would catch it.

I want our I420 to RGB output under BT.601 and BT.709, and our UYVY to RGB output, compared against libyuv on the same test patterns. Each comparison should state how far the two may differ and explain why.

Right now this file runs only libyuv's ARGB-to-I420 comparisons at BT.601 studio levels. Its header says the other direction is covered elsewhere, against the double-precision model in yuv_test.cpp and preview_test.cpp. That check only shows self-consistency. A peer that does the arithmetic its own way is the independent check I'm missing. I plan to add I420 to ARGB in both matrices and UYVY to ARGB, and rewrite the header to describe the whole file.

For the 4:2:0 case I build an I420 frame from kotest::MakePlane: luma in 16..235 and chroma in 16..240 at half size, then the three planes joined into one buffer for KoYUV_YUVToRGB. libyuv gets the separate planes through I420ToARGB for BT.601 or H420ToARGB for BT.709. On our side the matrix is picked through KoYUVColorInfo with 515 plus the matrix index. I should confirm that 515 and 516 really are the 601 and 709 codes the converter expects. libyuv writes rows top-down and our RGB bitmap is bottom-up, so I point at the last row and pass a negative stride rather than flipping afterwards. The test also pins the row order this way: a flip would show up as a gross mismatch on Gradient and Bars.

The bound has to come from libyuv's arithmetic, not from trial. Its YUV-to-ARGB path rounds coefficients to 1/64, or 1/128 for the luma gain. Half a step of 1/64 times a chroma excursion of up to 112 is about 0.9 of a level per coefficient. Green uses two chroma coefficients, and libyuv adds its own final rounding, so I allow 3 levels. BT.709 blue needs one extra allowance. libyuv's blue-difference gain is an 8-bit signed multiplier capped at 128/64 = 2.0, while the matrix wants 1.8556 × 255/224 ≈ 2.1124. Its blue therefore falls short by about 0.1124 per step of Cb away from 128. I subtract that amount for byte 0 only when the matrix is 709, since libyuv "ARGB" is B, G, R, A in memory. I look up Cb for the pixel's 2×2 block and skip alpha throughout. Keeping that allowance separate and explicit is better than raising the bound for every channel, because a general bound large enough to cover it would hide real errors in red and green.

UYVY is simpler. I make one 2·kW-wide plane in 16..235 and pass it to libyuv::UYVYToARGB and to KoUYVY2RGBA. As far as I can tell our routine keeps studio levels while libyuv expands to full range. I therefore expand our bytes by (v − 16) × 255 / 219, clamp to 0..255, and take the ceiling of the absolute difference. The expansion can land between integers, so I allow one level more than kPeerBound. Before relying on this I need to confirm that our UYVY output really is unexpanded.

The cases are parameterised over matrix and pattern: Gradient, Bars and Noise. Gradient covers smooth ramps, Bars the saturated extremes where clamping and the 709 blue shortfall are largest, and Noise arbitrary chroma pairs. The UYVY test loops over the same patterns and names the pattern in the failure message. This needs convert_argb.h for the libyuv entry points, plus cstring, string and tuple for the parameter tuple and pattern names. The other direction keeps its existing test.

The tests should pin three things. The worst colour-channel difference stays within the stated bound, and the 709 blue exception is exactly the one documented. Row order and matrix selection agree with libyuv. Each bound in the comments is derived rather than fitted, so if it is ever exceeded, the cause is a real change.